When the report engine cannot read or write a file (prepared document, CSV, spreadsheet, template), the message is not reliably in Italian. The system's own texts are English, and the failure type differs from the rest of the program. Every such failure should be reported in Italian, name the file, end with the reason, and use the program's common error type, so users understand what went wrong.

Today the report code throws std::runtime_error, built from QString messages through toStdString(), for example in drawPages, writePdf and EseguiStampa. The tests for the spreadsheet export catch std::runtime_error. Callers and tests also want the message as a QString, and the reason for a file failure should read in Italian, such as "File o cartella inesistente" or "È una cartella, non un file", not the system's English text. So I am moving these throws to qx::Error from platform/sys/error.h. That is the same type the rest of the program uses, and it carries a message().

The spreadsheet export test here only needs to catch qx::Error in both places: the busy file and the missing folder. The rest stays as it is. It still checks that what() names the path, and that only elenco.xlsx is left in the folder. A wider test should cover the reads and writes of prepared documents, CSV, xlsx and templates. It should check that each message contains the file name and ends with ": " and the Italian reason, and it should include the case of a folder with the target's name. How the underlying file helpers turn system errors into Italian still needs a look.